The segment kernel's vector paths each keep their own copy of the envelope that decides whether a block of segments may be moved without the point-by-point reference. The bounds are scattered, only partly justified, and rejecting NaN and infinity depends on how each float comparison or range instruction treats NaN operands, which may differ between native SSE2, its WebAssembly SIMD translation, AVX2 and AVX-512. I want one envelope that every path shares, with its proof written down, that turns away NaN and infinity reliably on every target. The results must stay bit-identical to the reference, and the probe must be able to check each path's own blocks against special values.

Right now the header declares only the AVX2 and AVX-512 entry points, and it declares them without any architecture guard. The SSE2 blocks live with the displacer. KernelValues carries a sizeOffset, which is |start.x| + |start.y| + |c| plus the margin's floor. The AVX2 file builds size = |x| + |y| + sizeOffset, compares it against its own kMaxSize of 2^62 with an unordered not-less-or-equal predicate, and applies its own 2^-16 margin scale. The AVX-512 file works with half sizes instead, using vrangeps for max and min magnitude, and depends on vrangeps returning NaN for NaN input. So the same envelope exists in three forms. Each one relies on NaN propagating through a float operation so that a NaN lands on the "outside" side.

That reliance is the weak point. A signalling NaN, an instruction with different NaN rules, or the SSE2 code translated to WebAssembly SIMD could let a NaN pass as inside. The block would then be moved by the vector arithmetic, and the reference's NaN payload would be lost. I want condition (G) to work on the bits instead. It is an integer comparison of each coordinate's magnitude bits (the value ANDed with 0x7FFFFFFF) against kMaxCoordinateBits, which is 0x5D7FFFFF, the largest float below 2^60. Every NaN and every infinity has larger magnitude bits than that, so a block containing one fails whatever any instruction would make of it. Once (G) holds, every t is finite, so condition (M) never has to reason about NaN.

Condition (M) also changes shape. The old test needed the sum |x| + |y| per point. The new one uses M, the largest |x| or |y|, either lane by lane or across the block. Since S <= 2M + offset, the threshold becomes M * 2^-15 + marginOffset, where marginOffset = (offset + 2^-34) * 2^-16. I precompute that once per event and store it in KernelValues in place of sizeOffset. The threshold picks up a few roundings, a combined factor above 1 - 2^-20. The proved margin is more than tenfold, so it absorbs them. A t of +-0 has to fail, and it does, because marginOffset is at least 2^-50, so the threshold is positive. I am also moving all the event bounds into this header: coefficients up to 1, offsets up to 2^59, drag length between 2^-20 and 2^20, and factor up to 128. Putting the proof next to the constants keeps every path working from one definition. A path may still test a narrower envelope, because anything it rejects goes to displacePoint.

The SSE2 path needs a declaration here too, guarded by __SSE2__, so that callers outside the displacer can reach it. The AVX declarations move under an x86 guard. I also add kSse2Block = 4.

Other code has to follow. The place that fills KernelValues must compute marginOffset. The AVX2 Lanes gets integer magnitude and maxCoordinate vectors in place of maxSize. The SSE2 blocks need the same bitwise (G). The AVX-512 path needs the same treatment as well, and its rework probably goes further than the envelope. The descriptions of the other paths should point to this header instead of repeating the envelope.

For testing, the probe already compares every path's printed bytes with the reference, bit for bit. It should also call the active path's own blocks directly on sixteen ordinary segments placed far from the axis. Each coordinate of each point in turn gets one special value: quiet and signalling NaNs with different payloads, and both infinities, with both signs covered. The check is that the blocks stop before the block that holds the special value, and any block moved past that point fails the probe. That check prints nothing, because block sizes differ between paths and so would the output.